Several test files each carry their own copy of the loop that runs a window under a default resizer until it closes, and some also repeat the walk over every stored window layout. The copies can drift apart. Each test should share one definition, so behaviour stays consistent.

In RunForm this file builds a cls::WindowResizer, calls Init(w, 2, true, false) and SetDefaultStrategies, then loops on w.Accept(). It calls Resize on each Resized event and breaks on CloseWindow. The same block appears in the stored-windows test inside its StartTask lambda. Those stored-window tests, and the resizer rules test, also repeat the parsing of every .json under PRESCRIPTS_RESOURCES. I am adding a shared support header, stored_windows.h, with RunResized for the event loop and ForEachStoredWindow for the layout walk. This file only needs the first, so RunForm becomes open, display, then RunResized(w).

The helper has to keep the exact Init arguments and the break on CloseWindow, or every form test changes behaviour quietly. The resizer rules test still builds its own WindowResizer, because it calls Place directly rather than running a window. Inside the lambda, a skip becomes a return instead of a continue. A parse failure has to stay a hard failure that names the file. The existing tests serve as the check: they should pass unchanged, with the same windows counted and the same controls compared.